When a server data file is set up through General Setup, the login password typed into the dialog is saved as-is into the program's settings file, next to the user name. The password should no longer be written there. It should be kept by the desktop's keyring, keyed by server and user, and shown again the next time Setup opens.

A password that an older settings file already holds must keep working: the older program still reads it from that file, so it stays there until a keyring accepts it. If the keyring refuses a newly typed password, nothing is written to the file, and the user is told it will be asked for when the data file is opened.

Today `TMainForm::GeneralSetupMenuClick` fills the dialog's server login from `Config->GetDataFileUser()` and `Config->GetDataFilePassword()`. After OK it calls `Config->SetDataFilePassword` with whatever the dialog returns, then saves the settings. Every password typed in Setup therefore ends up in the settings file. That is exactly the place the task wants it kept out of.

I will put the logic in two helpers on the main form.

The first, `KeptServerPassword`, decides what the dialog shows. If the settings file still holds a password, or there is no server or no user to key on, it returns the file's value. Otherwise it asks `ServerKeyring::Read` and uses the answer only when the lookup reports `Found`. The server comes from `DBFrameWork::ServerName` applied to the configured data file, so a local path yields no server and the keyring is never consulted for it.

The second, `KeepServerPassword`, runs after the new data file and user are stored in Config. It therefore keys the keyring on the new server and user, not the old ones. I capture the file's password before the dialog opens so I can tell whether the user changed it. The cases go as follows:
- If the password is empty, or there is no server or user, the file keeps the old value only when it was left unchanged; otherwise the field is cleared.
- If `ServerKeyring::Write` succeeds, the file's password is cleared.
- If the write fails and the password is unchanged, the file keeps the old value, because the older program still depends on it.
- If the write fails and the password is new, the field is cleared and a message tells the user it will be asked for when the data file is opened.

I prefer this over writing the keyring only for new passwords. Migrating an unchanged old password on the next Setup empties the file as soon as a keyring is available. I also rejected falling back to the file when the keyring fails, since that would write exactly what the task forbids.

Some things need care. When the dialog shows a password taken from the keyring, the "old" file value is empty, so an unchanged password looks new. It is simply written to the keyring again, which is harmless. The header needs the two new declarations, and the start-up connection path probably has to read the keyring as well. That path still needs a look, since Setup alone only covers where the password is stored.

A test should start from a settings file holding a user and an old password. It should check that Setup shows that password, and then point the data file at a server path, accepting the dialog's confirmation. In the test environment the keyring will not take the password, so the old password must still be on disk with no message shown. Typing a new password must then leave no trace of it in the file, keep the user name, and show exactly the keyring message.